When the server offers a release that is older than, or the same as, the one installed on the station, the updater still downloads the whole package. Only the installation step then refuses it. A station that is current but points at a stale server fetches a large archive on every start and leaves the user on an unexplained refusal. The updater should judge the offer before fetching anything. It should say plainly which two releases are involved, fetch and install nothing, stop offering the upgrade, and go on to the exam client as it does when the station is current.

Today `DownloadSetup` asks for the package's length with a HEAD request and then pulls it in ranges into a temporary name in tmp. The signed manifest beside the package is fetched on its own path, and only `InstallSetup` compares the offered release with the installed one. The first request the server sees is the HEAD for setup.rar, and `rangeSequences` pins that the first request's method is HEAD. So a not-newer release costs the full transfer, and the refusal only arrives after the wait.

I want to split the download into two steps and put them in their own header. `checkOffer` fetches `setup.rar.sig` once and reads the offered version and release sequence from it. It then compares them with the station's `versionrelease` row and, if present, the `versionreinstall` mark. It returns a verdict, the manifest bytes and a refusal text. `downloadOffered` takes that result. For a refused offer it fetches nothing and puts the refusal in `Label2`. Otherwise it fetches the package and keeps the manifest that was already judged, so the signature file is never fetched twice. Doing the judgement inside the installer would keep the wasted transfer.

The verdicts need care.

- **No release recorded:** anything offered counts as newer.
- **Mixed station (marked for reinstall):** it must accept the marked release or a newer one, even when that equals the installed sequence. It must refuse the installed or an older one. That refusal keeps the manifest in tmp so the installation can say it again with the mixed-station wording.
- **Manifest missing, wrong key, wrong item, or no public key configured:** the verdict is only "unchecked". The download proceeds and the installation refuses with its own reason. I do not want a second, weaker judgement here.

In `command1Click` the status-line reset to "正在下载升级包......" has to move ahead of the check, so a retry no longer shows an earlier refusal. On `NotNewer` the click hides the wait and sets `checkStatus` to 0 and `Command1` to "进入系统". It shows the refusal in an exclamation box and calls `startStep`, leaving the versions table and tmp untouched. `upgradeLoad` should treat an upgrade left pending by an earlier click as still offered, whatever `CheckVersion` returns. Since that return value now matters, `CheckVersion`, `InstallSetup` and the `RangeClient` calls get `[[nodiscard]]`. In `writeAt`, a leftover `.part` that cannot be removed should now be reported instead of ignored.

The refusal text must name both releases. The older case reads "服务器提供的版本 3.0（发布序号 30）早于本机已安装的版本 3.1（发布序号 31），不能退回旧版本。". The equal case says they are the same release. Both then say the package was not downloaded and the station is unchanged, and end by asking the server administrator to publish a newer release before starting the updater again.

For tests, I will extend `rangeSequences` so the request count is the range count plus two. The first request is GET of the `.sig` and the second is HEAD of the package. A table-driven `offerJudged` covers each verdict row: older, equal, newer, no record, the four mixed cases, and the four unverifiable manifests. For each row it checks that judging never touches the package and fetches the manifest once. It also checks that downloading afterwards fetches the package only for `Newer` or `Unchecked`. The manifest must be kept exactly when one exists and the verdict is not `NotNewer`. No message box may appear at that level. Finally, `notNewerReleaseNotFetched` drives `upgradeLoad` end to end against a served older or equal release. It checks the exact message and icon, the button label, `checkStatus`, the unchanged versions rows, an empty tmp, and that the exam client is started.